The end-to-end harness always sends the program's standard error to a plain file. That means no test can see how the program behaves when it is started from a shell, where stderr is a terminal. This matters now that long imports report their progress on a terminal. A test has to be able to start the program with stderr attached to a real terminal, while still collecting everything the program writes there so the test can check it through the same errors accessor. Existing tests must keep today's plain-file behaviour unchanged.

Today `startProgram` forks, and in the child it opens `program.out` and `program.err` in the session's temporary directory and dups them onto descriptors 1 and 2 before `execv`. Stderr is therefore never a tty. Any behaviour that depends on `isatty(2)`, such as progress written to a terminal during an import, cannot be reached from a test. A new import-progress test needs the program to believe a user launched it from a shell.

I'll add an `ErrorOutput` choice to the constructor. It defaults to `File`, so every existing caller keeps exactly the current path. In the `Terminal` case the parent opens a pseudo-terminal master with `posix_openpt`, with `O_NOCTTY` and `O_CLOEXEC` so the child doesn't keep the master past `execv`. It then grants and unlocks it and records the slave name from `ptsname`. If any of those steps fails, the name stays empty and the child falls back to the file, which keeps the session usable.

In the child I open the slave with `O_NOCTTY` and put it in raw mode with `cfmakeraw`. Otherwise the line discipline turns each line feed into CR LF, and the captured text would differ from what the program wrote.

I could have had a pipe instead of a pty, but a pipe fails `isatty`, which defeats the purpose. Collecting only after exit is also out: if nobody drains the master the program blocks once the pty buffer fills, and a big import writes a lot. So a reader thread copies from the master into `program.err` as the program runs. That keeps `errors()` reading the same file in both modes with no change there.

The thread loops on `read`, retries on `EINTR`, and stops on a short write. When the last holder of the slave closes it, Linux returns `EIO` on the master, so the loop ends. That timing decides the destructor order. The thread can only finish after the program and anything it spawned have exited, so I join it after the existing kill and wait of the app and Xvfb, and close the master last. The child's copy of the slave is closed at exit, and the parent never opens the slave, so EOF does come. I should still check whether Xvfb inherits anything pty-related. It is started before the pty exists, so probably not.

The header needs `<thread>`, plus members for the mode, the master fd (initialised to -1 so the destructor's close guard holds) and the thread. The source needs `<termios.h>` and `<cerrno>`.

The new e2e test runs a large Game of Life log import with `ErrorOutput::Terminal`. It should pin down that the strip's bar appears while the import runs, that what the program wrote to the terminal lands in `errors()`, and that commands typed during the import run afterwards in order. Everything else still uses the file default, so the existing suites confirm the old path is untouched.